The activity tool is the odd one out among the built-in tools. It takes the settings path, talks HTTP itself, and builds its own refusal text with the "Allow live activities" hint. Its tests need a scripted local app and a temp settings file, and they cannot check which permission a request is made under or how long it waits for an answer. I want the activity tool to send its requests the same way as the other built-in tools, with one shared place for permission and error wording. Its tests should then check method, path, body, permission and read timeout without a socket.

Today `run_activity_tool` takes the settings path, and the tests drive it through a `ScriptedApp` that answers raw HTTP. They check the first line of the raw request, including the trailing "HTTP/1.1", and the body. For a refusal they script a 403 with `{"ok":false,...}` and expect the tool to produce "Kavo refused: Live activities are off." plus the "Allow live activities" hint. The activity file also builds its own `input_schema` and description, and a test compares that object byte for byte. Other built-in tools already take a request callable that their tests supply from `FakeApi`, and those tests check permission and read timeout on each sent request.

So the activity tool owns transport details that belong to the shared request path. Reading settings, the HTTP exchange, and turning a refusal into a user-facing message with a settings hint all live in the tool. The read timeout and the permission cannot be seen from the tests at all. I will make `run_activity_tool` take the same request callable as the other tools. The tool then only decides method, path, body, permission and read timeout, and turns the answer value into text.

I could keep the scripted app and only add assertions on the raw request. But permission and timeout are not on the wire in a way the test can see. The refusal wording would also stay duplicated in the tool. Injecting the callable matches how the other built-in tests already work. The activity tests become `FakeApi api_` with `api_.call()`, and `request_line` becomes method plus path from `SentRequest`. Setting `api_.answer` to a parsed value replaces pushing HTTP replies.

The tests need to pin down several details. Every PUT for start, update and end goes to /v1/activities/build with the expected body, under `Permission::LiveActivities`, with a 20-second read timeout. A wait asks for /v1/activities/build/wait?timeout=N, where N defaults to 60 and can be set up to 300. Its read timeout is N plus 15 seconds: 75 for the default, 315 for 300, 16 for 1. That margin keeps the client from giving up before Kavo answers a long wait. Remove is a DELETE with no body, checked as `std::nullopt`, and it ignores the `removed` value in the answer. Wait still sends exactly one request per call, so a "timeout" event comes back to the agent rather than being retried. An unexpected event such as "gone" still fails with the answer quoted.

For failures, the recorder returns whatever message the request path gives, and the tool must pass it on unchanged for all five actions. So the test feeds "Kavo refused: Live activities are off." and expects exactly that text back. The settings hint is no longer the tool's concern; whether the shared request path adds it for this permission still needs a look. Refused arguments must still send nothing, which is now checked with `api_.sent.empty()`.

The schema and description move out of the activity file. The built-in catalogue test probably covers them now, by reading back the list text that tools/list sends. So the exact-object test here goes away, as the ask_user one does in its file. This file no longer needs `fake_app.h`, `run_kavo.h`, `<vector>` or the `args_of` helper, which `parse_args` replaces. It now needs `<chrono>` and `<optional>` for the timeout and body checks. The built-in tools tests switch to the shared dispatch entry point, and their includes of the individual tool headers go away.